When capture data stops (a stalled stream, a dropped connection, a failed stream, or a suspended machine), the capture buffer's position does not advance smoothly. Silence arrives in bursts, once every gap-length, not steadily. Small rounding losses make the position drift behind real time. After a very long pause, the position lands somewhere that does not match the time that passed. With large server blocks, such as PipeWire's longest quantum, normal delivery can also be mistaken for a gap. Callers polling the capture position need it to keep pace with the clock until real data returns.

Today KeepTime does nothing until now reaches m_nFilledUntil plus kLongestGap. Then it writes silence for the missing time, clamped to m_ring.Size(), and sets m_nFilledUntil to now. During a continuing gap the next fill waits another full kLongestGap, so the read position moves in jumps instead of at each kClockTick. Setting m_nFilledUntil to now also throws away the fraction of a byte that the integer conversion dropped, so the ring slowly falls behind the clock. The clamp to one ring's worth is fine for the contents, but it leaves the position off by however many whole rings plus the remainder were skipped.

I'll remember that a gap is under way with a new member flag. OnStreamRead clears it, and KeepTime sets it once the first threshold passes. While it is set, every tick fills up to now. OnDisconnected and the failed/terminated stream state set it directly, because no data can come there, so there is no point waiting out the threshold. I'll advance m_nFilledUntil by the duration of the bytes actually counted, not to now, so the remainder carries to the next tick. For very long gaps I'll write size + missing % size. That is one full ring of silence, plus the remainder that puts the read position where a full write would have left it modulo the ring. kLongestGap also goes from 200 ms to 300 ms, because PipeWire's 8192-frame quantum is about 186 ms at 44.1 kHz, which is too close to 200 ms. The header comment should say so.

Edge cases: missing can be zero on a tick right after the flag is set directly, which is a harmless empty write. That also needs a check that Write accepts a count of zero with a null source. A test should pin down three things. The position should advance on every tick after the threshold while no data arrives. Over many ticks the total bytes written should match elapsed time without drift. And a gap longer than several rings should leave the position at the same place modulo the ring as an unclamped fill would.